The routine that rewrites an expression so that each named operand becomes its literal value works, but it is long-winded. Two helper lambdas, several hand-written scanning loops and an index-based name lookup make a short idea hard to read and check. I want it tightened so the cut-and-trim logic reads at a glance, with exactly the same output for every input.

Today `WrittenIn` walks the text by hand. Operator characters "()+-*/^," are copied straight through. Anything else runs up to the next operator and is trimmed of white space from both ends. If the trimmed operand matches an entry of `kNames` case-insensitively, it is replaced by `Literal(values[k])`, and the surrounding white space is kept. The behaviour is fine. The cost is the bulk: each of those steps is its own loop. The string class already has these searches, so I plan to use `find_first_of` for the cut, `find_first_not_of` and `find_last_not_of` for the trim, and `std::find_if` over `kNames` for the lookup. The position of the match then gives the index into `values`.

The fiddly part is the trim when the operand is empty or all white space. `find_first_not_of` can run past `end` or return npos, so I clamp it to `end` with `std::min`. `find_last_not_of` searching back from `end - 1` can land before `pos`, or return npos, which wraps to 0 after adding one. Clamping that from below by `first` with `std::max` gives an empty operand in the same place the old loops did. That keeps the white space in the leading piece, and nothing is duplicated. The cut is clamped with `std::min` against npos too. I still need to check that `<algorithm>` is included for `std::min`, `std::max` and `std::find_if`.

Tests should pin the output as unchanged. The cases are an operand with spaces on both sides, a white-space-only run between operators, text that ends in an operator or in white space, empty text, a mixed-case name, and an exponent like 1E-3, which must stay whole.